The command table carries only one flag today, which says a command always expands its arguments. The execution loop still has to know, per command, three more things: whether it leaves a line's arguments unexpanded because the command handles them itself, whether the command is a loop, and whether it only shapes blocks. Right now that knowledge lives outside the table. I want it recorded in the table as flags, so the loop reads it from one place. The tests should pin exactly which commands carry each of these flags.

The existing flag test walks every action index up to kActionCount. For each entry it checks that kAlwaysExpandArgs is set exactly for the expected set, and it asserts that no other bit is set at all. Once I give entries new flags, that last assertion fails for every command that gets one, such as ACT_LOOP or ACT_BLOCK_BEGIN. So the mask it compares against zero has to widen to allow kRunsOwnArgs, kLoopCommand and kBlockKeyword. It still has to reject stray bits. The spot checks on neighbours like MsgBox and ACT_IFEQUAL expect Flags to equal 0. That stays correct as long as none of them gets a new flag, and by the sets I plan, none does.

The sets I have in mind are these. Commands that run their own args are ACT_ASSIGN, ACT_ELSE, ACT_RETURN, the three loop kinds (ACT_LOOP, ACT_FOR, ACT_WHILE), ACT_UNTIL, the try/catch/finally group, ACT_THROW, and the block braces. Loops are ACT_LOOP, ACT_FOR and ACT_WHILE. ACT_UNTIL is deliberately left out of loops, since it ends a loop rather than starting one. Block keywords are the braces, ACT_ELSE and the try/catch/finally trio. Keeping these as separate bits, instead of deriving them from ranges of the enum, means reordering the enum can't quietly change behaviour. It also lets a command belong to several sets, as ACT_TRY does.

The new test should check every index in both directions for each flag. It must fail if a listed command is missing its flag, and also if an unlisted command has one. A SCOPED_TRACE with the command name and index makes a failure point straight at the entry. The flag constants and the table entries themselves live elsewhere and need to be added there. Whether the execution loop actually consumes these flags still needs checking in that code.